Only the `run` command needs a shell session, yet every tool invocation carries one, and the tool's device is borrowed from it. Link failures are tracked twice: the shell reports them its own way, the tool keeps a separate flag and reason, and `run` has to chain the two report hooks. I want one record of the first link failure, kept with the connection itself. The shell should exist only while a script runs. Messages and exit statuses must not change.

Today `Tool` embeds a `Shell` and aliases `device` to the shell's device. Its constructor installs `tool_link_report` as the link's report hook. That hook records the first failure's text in `link_text`, sets `link_failed`, and ignores later failures. `tool_run` overwrites the hook with `report_both`, which forwards to the shell's `report_link_event` and then to the tool's hook. `run_command` clears `t.link_failed` and `c.outcome` before each dispatch, then folds a nonzero return code into `kDevice` when `c.outcome` is still `kOk`. All of this duplicates state that belongs to the link, and the tool pays for a shell in every command.

I will make the link keep the failure itself, in `failed` and `failure`. `link_failed(t)` reads the flag, and `link_text(t)` formats the reason on demand through `link_failure_text`. `Tool` then owns a plain `Device`. `tool_run` builds a local `Shell` over `t.device`, which probably means the shell takes a device reference and installs its own reporting only while it lives. That needs checking. I also want `dispatch_command` to return the `CommandOutcome` directly.

The per-command reset is easy to lose. The flag must clear when each script command begins, probably in the shell or link code, or one failure would taint every later command. The first failure must still win over later ones.

Every `t.link_failed` and `t.link_text` use in rm, put, ping and diag switches to the accessors. Tests should cover several cases:
- `rm -f` on a missing path exits 0 without a link failure and 3 with one.
- A script's `rqtool:` line appears only for a failure during that command.
- The first failure's text is the one reported.